Loading a saved playlist freezes the window: every entry is opened and probed one after another before the program responds again, and a long playlist or a slow disk makes it look hung. Drops and the open dialog now add files without blocking. Loading a playlist should work the same way, filling the active list while the window stays usable. It should still keep unopenable entries greyed, keep a CUE track's sheet name as it was saved, and show one box at the end naming what could not be added.

Today `LoadPlaylist` reads the entries and hands them to `AddPlaylistEntries`, which walks them on the calling thread. For each one it stops if the active list is not 1 or 2 or already holds `MaxListEntries`, and counts the rest as left out. It reports damaged lines with the line number and file name. It sends CUE tracks through `AddSavedCueTrack`, which resolves a bare sheet name against `SettingsFolder`, loads each sheet once into a map, and stages the track with `StageCueTrack`. Plain files go through `ProbeAudioFile`. Whatever cannot be opened goes through `AppendUnopenedEntry` as a greyed entry. Every entry that is added ends in the global `StagedTrack` and `AppendTrack`, which calls `UpdateWindows` so the screen repaints. Problems are collected without repeats, the batch's own problems are added, and `ShowLoadProblems` shows the box.

The freeze follows from that design. All probing happens inline, and the only relief is the forced repaint per entry. The shared adding machinery no longer works that way. `AppendTrack` now takes a list and a track and returns an index, and it only draws when the list is the active one. `StageCueTrack` has become `ReadCueTrack`, which fills a caller's `Track`, takes a covers flag, and no longer decides the list rate. So the code here no longer builds at all. Patching it by hand to match would keep the blocking loop and a second copy of the rate and fault rules.

Instead I turn the entries into reader items of kind `Saved`, each carrying the entry, its line, the damaged flag and a list field, set here to 0. I pass them to `AddItems` for `ActiveList` with the file name "lpi.lo". Everything this file did per entry probably has to move into the entry reader under the `Saved` kind, and that still needs a look. That covers the damaged-line message, the relative sheet path against `SettingsFolder`, one load per sheet, the greyed entries with their fault text, keeping `CueSheet` as it was named, and skipping extensions that cannot be listed. I have to check that nothing is dropped on the way. `SheetOfLoad`, `SheetName`, `AppendUnopenedEntry`, `AddSavedCueTrack` and `AddPlaylistEntries` all leave this file, along with the includes of `<map>`, file faults and the CUE sheet header.

`ShowLoadProblems` becomes the `Loaded` action, so the job calls it once at its end. It now takes the vector by value to fit that callback. The check that the active list is 1 or 2 moves to the front of `LoadPlaylist`, since it can no longer sit inside a loop. The full-list cutoff and its left-out message now belong to the job, and I should confirm the wording survives there.

The job also opens edge cases the synchronous loop never had. The user may switch lists while it runs; the new `AppendTrack` already draws only for the active list, and the entries still go to the list that was active when the load began. The list may fill partway through, and entries keep their order either way. The rate of the first audio is now decided where tracks are appended rather than inside the CUE reader, so a playlist that mixes rates must still refuse the others and count them. Two CUE tracks from one missing sheet should still produce a single problem line. Covers follow the flag passed to the reader, where before the global `ViewCoverMode` decided.

Tests should load playlists and wait for adding to finish, the way the drop and open tests do. They should pin down:
- a damaged line reported with its number and "lpi.lo"
- a sheet named without a folder found beside the settings
- a missing sheet and a missing audio file, each giving a greyed entry with the right fault and one deduplicated message
- a track of another rate refused and counted
- a full list reporting how many entries were not added
- `CueSheet` written back exactly as it was read